The async run time is built on standalone Asio, but we want it on Boost.Asio, so the header and everything that names its types (tasks, tests, print code) should use boost::asio instead. With Boost 1.74 the awaitable header does not compile unless something else has already pulled in <utility>. Separately, spawn_async_task always runs a task on the plain worker executor. Some callers need a task's steps never to run at the same time as each other, for example on a strand. spawn_async_task should accept a chosen executor for that.

Today the header includes the standalone asio headers and declares everything in terms of asio::awaitable and asio::any_io_executor. spawn_async_task takes only the awaitable and co_spawns it on runtime().executor(). task_executor hands out the same executor. await_blocking_job uses async_initiate with use_awaitable to hand a job to the blocking pool, and posts the completion back to the handler's associated executor. The Runtime class in the source file owns an asio::io_context and a work guard.

Moving to Boost.Asio means swapping the include paths for their boost/asio forms and qualifying every name with boost::asio. That covers the header, the Runtime and spawn code in the source file, and the tests and print code that write asio::awaitable<void> as a coroutine return type. The behaviour should not change. The catch is that Boost 1.74's awaitable.hpp calls std::exchange without including <utility>. So I put <utility> at the very top of this header, before any Boost include, with a comment saying so. I also want this header to be the one place that brings in boost::asio::awaitable, because a file that includes Boost's header on its own could hit the same error. Other places that include Boost's awaitable directly still need a look.

For serialized tasks I could have callers wrap their work by hand, or add a strand inside the run time. The cleaner option is an overload of spawn_async_task that takes an any_io_executor and co_spawns on it. A caller can then pass make_strand(task_executor()), or any executor that runs on the run time's threads. The single-argument form just forwards runtime().executor() to the new overload, so the logging of an escaped exception lives in one place. The executor is taken by value and moved into co_spawn. The doc comment should say the executor must run on the run time's threads. Otherwise the task would run somewhere the io_context does not drive.

While I am touching the post calls in await_blocking_job, I move the exception_ptr into the posted lambda instead of copying it. That saves a reference count bump and matches how the handler and the value are already captured. The handler still gets called on its associated executor. For a task spawned on a strand, that should be the strand, so the step after co_await run_blocking_job should resume serialized too. I expect that from Asio's rules rather than from anything in these lines, so a test should check it.

Edge cases: the void and non-void branches both need the same capture change. The explanation above run_blocking_job about the job being copied into the coroutine frame still applies unchanged. Any overload resolution trouble between the two spawn_async_task forms looks unlikely, since an awaitable is not an executor. Lambdas returning boost::asio::awaitable<void> pass straight to the first form.

The existing tests need only the type rename and should keep pinning down what they pin down now. A task runs on a worker. Blocking jobs return values without holding the workers. Void jobs and job exceptions reach the awaiting task. A new test should spawn several tasks on one strand of task_executor() and record, with an atomic counter, that no two of their steps ever overlap, including across a co_await run_blocking_job. It should also confirm that an exception escaping a strand task is still only logged.